The event-pumping wait loop in SimFixture::waitUntil probably duplicates polling logic that other test helpers also need. I want a single shared wait-until helper in the test support code, so tests wait on conditions consistently and any future fixes to the timing logic happen in one place.

Right now SimFixture::waitUntil runs its own loop. It starts a QElapsedTimer and keeps checking the condition. After each failed check it spins a local QEventLoop that a 5 ms QTimer::singleShot quits. Once the timeout has passed it checks the condition one last time and returns that result. This logic is general. It has nothing to do with the simulator fixture, and other tests probably want the same polling. So I'll move it into a free waitUntil function in support/WaitUntil.h, and the fixture method will just forward to ::waitUntil. I use the global-scope qualifier so the call doesn't resolve back to the member function and recurse.

The shared helper has to keep the current behaviour. That means the 5 ms event-pumping interval, the final condition check after the timeout, and returning true as soon as the condition holds. Callers of SimFixture::waitUntil then see nothing different. Once the fixture no longer uses QElapsedTimer, QEventLoop and QTimer, their includes can go. A test for the helper should check two things: it returns true when a timer flips a flag before the deadline, and it returns false once the timeout passes with the condition never met.